Clean up the main form's unsaved-edit prompt. Its helper returns a flag telling whether a prompt happened, but presumably nothing needs that answer. The file also pulls in a few Qt headers that seem unused. Unneeded results and includes mislead readers and slow builds.

Today askAndStorePending returns false when editPending() is false. Otherwise it asks the unsaved question through MsgBox::askYesNo. On yes it stores code, example and notes through DM->FDQuery1. Either way it clears the save state of ToolButton4 and ToolButton9 and then returns true. I suspect every caller just calls it and ignores the bool, so the return value is dead weight. I still need to check each call site before I change the return type to void. Any caller that branches on the result would break at compile time. That is a safety net, not a reason to skip checking. The declaration in the header has to change to match.

While I'm in the file, QClipboard, QGuiApplication and QHeaderView look unused, so I'll drop those includes. A build confirms whether anything still depends on them, directly or through another include. Behaviour shouldn't change. A test should cover both paths. With no pending edit, nothing is asked or stored. With a pending edit, yes writes the three fields and no doesn't, and both answers leave the two buttons not pending.